One expat reader test drives the reader by hand over a document that already holds a parsed tree. It pins down internal behaviour that no user can reach. The suite should only exercise the reader the way callers actually use it, so internal reshaping does not break tests for no reason.

UsedDirectlyOverADocument loads "<a>1</a>" into a CXmlDocument, builds a CExpatReader over that same document, calls CreateParser and Parse(true), and expects a CVxInvalidStateException with the message "No open element to add the child element [a] to". It relies on the tree already having its root and no open element, so the builder fails inside an expat callback and the error has to travel back out of Parse. That state only arises when someone bypasses the document's own loading path. The test therefore binds the reader's construction and its CreateParser/Parse calls to a scenario callers never hit.

I could keep it by rewriting it through LoadXml. But loading through the document is probably what sets up the builder cleanly, so the same state would not come about and the test would no longer check what it claims. I'll drop it instead. The other test at the end of the file still reloads "<b/>" after the deep-nesting case and expects "{}b\n", so that one stays.

One thing is worth keeping: exceptions thrown inside a callback must still stop the parse and reach the caller. I still need to check that a malformed-input test going through LoadXml covers this. If none does, I should add one there rather than keep this direct-use test.